The run's state is scattered across loose globals that several modules and the tests each know about: the port, the run configuration, the current image, the loader file, and more. Every fuzz harness and test fixture has to reset each of them by hand, and the helper that does this has to include every module that owns one. When a new piece of state is added, each reset has to learn about it, or the next fuzz input inherits stale values. The run's state should be gathered in one place, with a single reset, and this image-check fuzz harness should work against that.

Right now this harness calls the shared resetRun(&fake) from the fuzz support code. That helper rebuilds runConfig with LinkWire, points runPort at the fake, and clears runValue, skipEnqWait and glyphCount. It closes and zeroes currentImage and loaderFile and resets the fake clock. It needs image.h, loader.h, run.h and transfer.h only to reach those globals. The harness then writes to runConfig directly and reads currentImage after checkImage, checking the size and that ftell is back at 0.

The cause is the spread of state, not anything in checkImage. Once everything lives in one RunState, reached through run() and cleared by a single resetRun() from run_state.h, the fuzz helper shrinks to three steps: reset, attach the fake port, reset the clock. It can't keep the name resetRun, because that now belongs to the core reset, so I'm calling it startRun. Each harness switches to startRun(&fake) at the start and startRun(nullptr) at the end. That final call still clears the port and closes any open image stream, as it did before. I could have kept the old globals as references into the record, but that would hide the move. In the harness I'll write run().runConfig and run().currentImage out in full. In StageTest, member references keep the test bodies short.

Edge cases stay the same as now. Image addresses are set before imageCount is incremented. Image names point into the local paths vector, so they have to be set only after that vector stops growing. A RunStopped from checkImage must still carry status 1 and break out of the loop. I still need to confirm that resetRun() sets linkMode to LinkWire the way the old helper did. If it doesn't, the wire-mode paths in sendCommand would change under the fuzzer.

The other harnesses, StageTest, and the command code in sendCommand and readReply all need the same rename. The oracle itself doesn't change. It still compares checksum and CRC against modelSums, the size against the file contents, and that the stream is rewound. What matters is that nothing leaks between inputs, which the reset at start and end guarantees.